The source files do not match the project's formatting style. Namespace-closing comments have one space before `//` instead of two. Empty bodies are written `{}` instead of `{ }`. Long declarations wrap by hand at odd points. Bring this header and the others in line with the formatter, so future diffs only show real changes.

This header holds the private part of what is probably the `IncrementalSearch` class. It has two spots the formatter would rewrite. First, the `firstSpelling` declaration breaks its parameter list after `int position`, one parameter earlier than where the formatter would put the break. Second, the closing `} // namespace registers` has a single space before the comment. The neighbouring files have the same drift: one space before namespace-closing comments, `{}` empty constructor bodies, trailing comments aligned by hand, and one-line functions that run past the column limit. So this is a sweep to apply the formatter's rules across the project, not a one-off fix.

For this file I only rewrap the `firstSpelling` parameters so that `const QString& floor` stays on the first line and `bool ignoresAsciiCase` moves to the next. I also put two spaces before the namespace comment. The signature, the comments and the members stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling and the formatter reporting no further changes.